The request server module mixes request parsing and reply writing with thread-starting, connection-bound and listener plumbing. It should shrink to its core job. Tests and benchmarks that run a server on a background thread must keep working without relying on the server module for threads.

Today the request server source defines its own start_detached_thread. It wraps platform::start_detached_thread with a fixed 2 MiB stack constant and a try/catch, so one failing connection does not end the guard. This bound-test file, like the other server tests and the two benchmarks, calls that guard-level helper to run serve_requests on a background thread. Because I am moving the accept loop, connection bounds and listener startup out of request_server, the wrapper goes too, and every caller breaks.

I will point callers straight at the platform version, passing the shared worker stack size and including platform/thread.h. I could re-export a wrapper from one of the new headers, but tests only need a thread running serve_requests. That body probably does not throw out of its own loop, so losing the catch here should not matter, though I still need to confirm it. The listener stays in a shared_ptr because the thread body must be copyable. The test should still check that idle connections make room while a busy client keeps its connection.